At a device pixel ratio that none of the icon's held images divides evenly, such as 1.04, iconUpTo hands back the whole icon. Its listed sizes are then not capped at the largest side asked for. Callers should still get only sides up to that limit, each chosen so its device size comes closest to a held image.

Today iconUpTo divides each held width by the ratio and rounds it to a logical side. It keeps that side only if it is within largest and qFuzzyCompare says side times ratio gives back the held width. At 1.5, 2 or 3 some sizes pass. At a fractional ratio like 1.042 none do, so the list is empty and the function falls back to returning the icon unchanged. That fallback drops the cap. I keep the exact matches whenever there are any, so the integer and half ratios behave as before. Only when there are no exact matches do I use the rounded side nearest each held size, which means each held image is scaled by the least.

Two held widths can round to the same side, so the nearest list must not repeat entries. The largest check now comes first for both lists. A test row at 1.042 should pin down the expected sides. It should also check that each device size lies within one pixel of a held width, and that pixmaps still match the full icon.